Across the GTK platform code, heap state is still handed to GObject by hand. It is attached as object data or as signal user data, each time with its own lambda that deletes it. The same boilerplate repeats at every call site, and every copy is a place where a leak or mismatched delete can creep in. Ownership should be stated once and read clearly wherever such state is handed over.

Today the callers write `new ActionData{...}` or `new PageFocus` and pass a raw pointer to `g_signal_connect_data` or `g_object_set_data_full`. Each one adds a captureless lambda that casts the pointer back and deletes it. The menu bar, the page actions and the key-focus setup all repeat this. Nothing ties the type that was allocated to the type that gets deleted except the programmer's care. I want two small templates in the owned-pointer header. The first, `attach_owned`, takes a `std::unique_ptr<T>`, releases it into object data and returns the raw pointer, which the window path still needs for `g_signal_connect`. The second, `connect_owned`, releases its data into the connection and hands back the handler id.

The destroy callbacks must be plain function pointers, so I use unary-plus lambdas. Inside them I call `std::default_delete<T>`, which keeps custom-deleter-free semantics matching `unique_ptr`. GLib also runs the object-data destroy notify when the same key is replaced, and the comment should say so. Taking `unique_ptr` by value makes the ownership transfer visible at the call site. A test should check that the data is destroyed exactly once, both when the handler is disconnected and when the object is finalised.